Several engine test files each carry their own copy of a seeded uniform noise generator and of a double-precision first-order allpass reference. These copies differ slightly in signature and default amplitude. The crossover test in particular re-derives the allpass inline inside allpassProduct. Fixing or checking the reference in one place does not reach the others. The test suites should share one definition of these reference signals so that every test measures against the same model.

In this crossover test file, noise builds a std::mt19937 from the seed and fills a vector with uniform values in [-1, 1]. allpassProduct copies the input into doubles and, for each w, applies (p + z^-1)/(1 + p z^-1) in place, with p = (tan(w/2) - 1)/(tan(w/2) + 1). The filter cascade tests and the engine tests have near-identical copies. The filter file's noise takes an amplitude, and the engine file's defaults to 0.5. The FFT test has another copy. I am moving both helpers into a shared mbctest header and making each file use that header.

Here I drop the local noise and pull in mbctest::noise with a using-declaration. That only keeps behaviour if the shared version's amplitude defaults to 1.0, so I still need to check that. The engine file's half-scale default is probably best kept as a thin local wrapper rather than a changed shared default. allpassProduct keeps its loop over ws but delegates each stage to mbctest::firstOrderAllpass. For that, the shared function must accept std::vector<double>, the type allpassProduct feeds it, and also the float input the filter tests pass. Its recursion must start from zero state. The existing crossover tolerances should pass unchanged, which confirms the arithmetic matches.